The in-place cell editor stops typing and pasting at 1,024 characters, yet a cell can hold longer text. That blocks entering formulas that nest calls or list arguments up to what other spreadsheets accept. The editor should take as much as a cell holds.

Today kEditorTextLimit is a fixed 1024. Past it, typed or pasted input is refused with a beep, while a longer stored text the editor opens on stays whole. That number has nothing to do with what a cell actually stores. Because evaluation is being widened to deeper nesting, wider calls and longer text values, a formula at those limits can run past 1,024 characters and could not be typed at all. Rather than pick another magic number, I tie the limit to kMaxCellText from the cell record, so the editor and storage cannot drift apart. I include that header and cast to int because the constant is probably unsigned and the limit feeds Qt sizes. The comment notes that a stored formula is held to a little less, so typing exactly the limit into a formula may still not fit. That needs a look where the commit path handles it.

Tests should stop hard-coding 1024 and 3000. A stored text of kMaxCellText should open and commit whole, with extra typing beeping. Fresh typing should stop at kEditorTextLimit. A formula at the nesting and argument limits should be typed, kept and calculated. One level or one argument beyond either limit should still be kept but show #SYNTAX!.